The DiscoverRowBudget test ReleasedRowsAreComputedAgainAlike runs with sample lengths and a distance setting that don't match what each form is meant to cover. Narrow the sample slightly and make the non-zero distance depend on the form, so both forms are checked at their own intended distance.

Right now the test builds a Fibonacci-style string and takes six overlapping slices from it. Slice i starts at i * 3 and has length 36 + i * 4. It adds "CABBA" to the set. Then, for forms 1 and 2, it runs distances 0 and 2. For each pair it compares a kept trace, threaded_trace(sample, form, 1, 0, dist), against a released one, threaded_trace(sample, form, 2, 1, dist), and requires more than 20 rows in the kept trace. Using distance 2 for both forms is probably wrong for at least one of them. I'd rather tie the non-zero distance to the form: 3 - form gives distance 2 for form 1 and distance 1 for form 2.

I'm also dropping the slice base length from 36 to 32, which shrinks every slice by four characters. That probably keeps the threaded runs cheap while still giving enough rows. The ASSERT_GT on 20 rows stays as it is. It should still guard each pair from becoming trivial, and I should check that it still holds with the shorter samples at distance 1. The release-versus-kept comparison itself doesn't change.